The native lexer engine behaves inconsistently on two edge paths. When a rule matches an empty string, the remaining input is sliced before the package's LexError class is imported. For an illegal character, the import comes first. So which failure surfaces, and in what order work happens, depends on which error occurred. Both paths should slice first.

A literal that is a lone surrogate also has a problem. Its token's lexer owner is captured before the Token class is imported, and that import can run Python code that changes the owner. The token should carry the owner current at the moment it is built.

Separately, the engine's native record type should follow the Py-prefixed naming now used for the token and LR-table types.

Today raise_lex_error takes a slice_first flag. With true, which the empty-match branch of next_token passes, it slices data[pos:length] before importing LexError from vexlor.core.lexer_engine. With false, which the illegal-character branch at the end of next_token passes, it imports the class and builds the message string first, and only then slices. The flag exists only to keep the two paths apart, and that gap is the inconsistency I want gone. If both the slice and the import could fail, the two paths would report different errors. There is also no principled reason one error kind should touch the package module before the input.

I am dropping the flag rather than flipping the one call site. One ordering for every caller is easier to reason about, and the comment can state it plainly: slice, then import, then build the message and position, then construct the exception. Error::from_returned still turns the constructed exception into the raised error, so the exception type and its arguments stay the same. Only the order of side effects changes for the illegal-character case.

The literal path has a staleness problem. After setting e.pos to pos + 1, next_token reads the owner through owner_of once, before branching on whether cp is a surrogate. The non-surrogate branch uses it almost at once. The surrogate branch, though, builds the value through Python's chr, then imports Token from vexlor.core.tokens, and only then builds the token. Importing a module can run arbitrary Python code, including code that assigns callback_owner on this engine through the setter. The token would then carry an owner that no longer matches the engine's state. The fix is to read the owner where each branch uses it: at the top of the non-surrogate branch, and right after the import in the surrogate branch, with a comment explaining why. I am not caching the owner on the engine or taking a lock around the import. owner_of already takes a cheap shared reference out of the cell, so reading it twice costs nothing.

The rename is mechanical but wide. Every free function that takes the engine, the rec accessor, the getter and setter lambdas, engine_traverse, engine_clear, engine_dealloc, new_box in engine_new, and the basicsize of the type spec all name the struct. It matches PyToken and PyLRTable elsewhere. The Python-visible name "builtins.LexerEngine" does not change, and neither does kNativeName. Any other translation unit that refers to the old struct name probably needs the same update, and I should search for it. dealloc_box is also gaining trashcan handling for GC types. The engine type is GC, so its dealloc path goes through that as well, and nothing in this file needs to adapt to it.

The edge case to watch is the surrogate branch. cp between 0xD800 and 0xDFFF still goes through chr and the imported Token class. The owner read now sits after the import, so an import failure returns before the owner is read at all. That is harmless. For the empty-match path nothing observable changes. For the illegal-character path a slice failure now wins over an import failure.

Tests should pin down a few things. A lone-surrogate literal token should report the callback owner that is set when the token is built. A test could make the tokens module import hook reassign callback_owner and check that the token sees the new owner. Both LexError paths should still carry the message, the remaining text, and the position. A quick check that LexerEngine still constructs, tokenizes, and deallocates under GC would cover the rename.